Decoding a captured byte stream gets very slow when it holds a long run of garbage: the time grows far faster than the length of the input, so large captures are painful to inspect. The decoded pieces must stay exactly as they are today, and each piece must still hold its own bytes after the input is gone. Separately, the decoder joins a partial frame to bytes written much later, or after the port was reopened. The boxes themselves throw such a stale partial frame away. The reading should do the same, so the decoded output matches what the device actually acted on.

Right now `decodeStream` builds `rest` with `bytes.mid(at)` on every pass of its loop, which copies everything from `at` to the end. Judging by how garbage is handled, it probably moves forward one byte at a time. That makes a garbage-heavy stream cost a full tail copy per byte, which is quadratic. The loop only reads `rest`: it checks header bytes, asks `FrameParser::frameLength`, and calls `indexOf`. So a non-owning view over the rest is enough. I'll make `rest` with `QByteArray::fromRawData` pointing into `bytes`. That view is cheap, and `bytes` outlives the loop.

The catch is that pieces must not hold on to that view. Every piece appended from `rest` gets a deep copy through a small helper that builds a new `QByteArray` from the view's data and a count. That covers the unknown-frame slice, the complete frame and the truncated tail. The cut piece used to store `rest` itself, which would now be a view into the caller's buffer. So I take the copy first and describe, measure and store that copy. I prefer an explicit copy to relying on `left()`, because it keeps ownership obvious whatever `left()` does with raw data. I still need to check how garbage bytes are collected. Appending into the owned `garbage` array probably copies already, but I should confirm it never keeps a slice of `rest`.

The second need is about timing. `FrameDecoder` keeps partially written bytes in `m_pending`. I'll add a hook that takes each write's start and end time. If the gap between the previous write's end and this write's start is strictly greater than the wire constant for partial-frame silence, pending bytes are dropped, matching the boxes' wait. Then I record the end time. A port event such as open, close or error clears pending outright. The callers that perform writes and handle port events have to be changed to call these hooks, and the header needs the new member and declarations. On the first write the stored end time is probably zero, so the gap looks huge. Clearing then is harmless, because nothing is pending yet.

Tests should check that a long garbage stream decodes to the same pieces as before, and that the pieces stay valid after the source array is destroyed. They should also cover a truncated tail: its text and bytes must be unchanged. On the timing side, a partial frame whose rest arrives within the wait should still join, one whose rest arrives after a longer gap should be dropped, and a port event between the halves should drop it too.